When a game script starts the game before any level is loaded, the game update runs with no player. Today that case isn't handled or reported. Frames should run safely without the player's steps, and the error log should say so exactly once, not every frame. The game script test should expect that single line.

The game script test currently asserts that the errors log has nothing between the start-up separator and the two shutdown lines: errors.end() - initiated must equal 3. Under the new frame loop, UpdatePlayer finds no player when the game starts before any level. It then logs "No Player In Level." once, guarded by noPlayerLogged, and returns, while UpdateCamera and PreRender also return when player is null. So the test's expectation has to change. Counting lines alone would hide what got logged. I'd rather compare the slice between the separator and the last two lines against a vector holding just that message.

That pins two things down: the message appears, and it appears only once even though the script runs across many frames. ExpectCleanShutdown still covers the last two lines, and the media log check stays as it is. A short comment should explain why the line is there.